Scanning a file block by block for its company key is slow on Windows, and the cause is the file handling, not the reading. Every block is read through the path, so the real file system opens the file again for each block. On Windows an open costs several times what reading a block costs, so large files pay that price over and over. A reader that needs several blocks should be able to open the file once and read parts of it. It must still share the file with writers and deleters, and it must still see bytes appended while it reads.

Right now the only way to read part of a file is Files::ReadAt(path, offset, count). The Win32 version calls CreateFileA with read, write and delete sharing, seeks, loops ReadFile in chunks of at most 1 << 20 until it has the count or gets a zero-byte read, and then closes the handle. The company-key scan calls it once per kCompanyReadBlock window, so a long scan opens the same file many times. I want a small FileReader interface with ReadAt(offset, count) on an already-open file, plus a Files::OpenReader(path) that returns nullptr and sets LastError when the open fails.

I'm making OpenReader virtual with a default body, not pure, because the simulation and any other Files implementation keep working unchanged. The default doesn't hold anything open. It checks that the file opens by calling ReadAt(path, 0, 0), then hands back a PathReader that forwards each read to Files::ReadAt by path. Win32Files overrides it. I'll split CreateFileA into an OpenForReading helper and the seek-and-read loop into ReadFromHandle, and make both leave success or failure to the caller, so the per-path ReadAt and the new reader share the same code. Win32Files::Reader owns the handle and reports through the Files object's Succeed/Fail, so LastError keeps working. The contract should say that a short read doesn't mean end of file; only an empty answer does. ReadWindows already takes only an empty block as the end of the file.

ReadWindows and FindCompanyKey then take a FileReader& in place of files and path, and their caller has to open the reader once and treat nullptr as unreadable. That caller still needs checking. The test, run on both the simulation and the real API, should cover a binary file with an embedded NUL. It should read from the middle, from the start, exactly at the end and far past it, and get an empty string for the last two. It should check that bytes appended after the open are visible through the same reader, and that a missing file gives no reader.